When the user closes the window, a maintenance alert can still pop up, or one that is already up keeps the close waiting, because a 503 reply always shows an alert. Once the window is closing, an alert that is up should close, with the sends waiting on it ending as failures. No new alert should appear. Requests should still be sent so the user's pending writes finish.

Right now `startMaintenanceAlert` only skips the alert when `ui::Navigator::instance().hasView()` is false. If a view is present, a 503 always raises a dialog and becomes the shared `m_pending` that later sends wait on. Nothing tells the client that the window is closing. `shutDown` doesn't fit, because it aborts the replies on the wire, and the owning object still wants writes to go out and finish while it waits for them. I'll add a `beginClosing` with an `m_closing` flag. Every later `startMaintenanceAlert` checks the flag and returns an already finished pending, the same as the no-view case. To close an alert that is already up, I need a handle to its dialog. I'll keep it as a `QPointer<QObject>` set where `m_pending` is assigned, and `qobject_cast` it back to `ui::DialogHandle` so a dialog that is already gone gives a null pointer.

The header comment should say that sends waiting on the closed alert end as failures. I expect the existing close path releases `m_pending` and wakes `m_alertWaiters`, but that needs checking. Tests should cover three things: calling `beginClosing` while an alert is up closes it and its waiting sends fail; a 503 after closing shows no dialog; and requests still go out.